In an outline waterfall, a size that fits on one line is drawn with its glyphs in the wrong places when a larger size in the same waterfall wraps the text. A small size should look exactly the same whether it is drawn alone or alongside sizes that wrap. Otherwise the preview misrepresents the font.

Every size shares one `m_glyphX` array. `layOutSize` fills it with each glyph's pen position measured from the start of its own line, and it rewrites those positions whenever that size wraps. The last size laid out therefore decides the positions for all sizes. With sizes 12 and 72, the 72-pixel layout resets the positions after each of its breaks. The single 12-pixel line is then drawn with glyphs jumping back toward the left edge partway through. The positions depend on the line breaks, but the line breaks differ from size to size.

I could keep a positions array for each size or each line, but pen positions in face units do not depend on the size at all. So I will compute one run of positions from the text's start in the constructor, before any size is laid out. Each `Line` will record the position of its first glyph as `start`, and `draw` will subtract it. The wrap check becomes the glyph's end minus the line's start, which matches the running `x` it replaces. A line whose `first` index is past the last glyph, such as an empty line at the end, needs a start of 0. The test draws {12} and {12, 72} at 400 pixels wide and compares the images over the first size's height. It also checks that 12 takes one line and the pair takes more than two, so the wrap really happens.